Loading profile includes from CSV checks every include for a cycle as it is read. That costs a full reachability walk per include, and which include gets rejected depends on reading order. Cycles should be broken once, after everything is loaded, in a predictable order, even for very long include chains.

Today `QzibProfile::reaches` runs a fresh walk, with its own `QSet`, from a profile to see whether another is reachable. The loader probably calls it before each include, so a large set costs roughly quadratic work. The rejected include is whichever one happens to be read last. In this `AcceptedSets` data that means P2's include of P1 stands and P1's include of P2 is refused. I want to resolve cycles in a single pass after all rows are in. The pass is a depth-first walk over the profiles in their row order, using an explicit stack so a 200,000-long chain cannot overflow. An include that points at a profile still on the current path is taken out and reported.

Two edge cases matter. A self-include counts as a cycle. A second route to an already finished profile does not. With P1's row first, the walk starts at P1, follows its include of P2, and finds P2's include of P1 leading back onto the path. So this test must flip: P1 keeps P2, and P2's include list ends up empty. The loader's call site and any warning text still need a look.